The audio disk test changes the process working directory into a temporary folder. It then changes it back only by a direct call near the end of the test body. If an assertion returns early, the process stays in the scratch folder, and later code runs from the wrong directory. The test also uses its own temp-dir type instead of the shared scratch-directory support that the other sound, stage and creature tests are moving to. The working directory should be restored on every path out of the test, including failures, and this test should match the others.

Today the disk-driver test makes a TempDir and creates a "sound" subfolder. It saves the old cwd by hand, switches into the temp path with std::filesystem::current_path, and restores that cwd only after UninitSound. Any ASSERT_TRUE between those points, such as the one guarding WriteFile of sound/shot.wav, leaves the process in the temp directory. The fix I want is the shared ScratchDir plus the RAII ScopedWorkingDir from tests/support/ScratchDir.h. ScratchDir("sound") gives me File() and Path(). ScopedWorkingDir restores the cwd in its destructor, and Ok() lets me assert that the switch worked instead of ignoring an error.

I can't just put ScopedWorkingDir on the stack, because the test needs the old directory back at a chosen moment: after UninitSound and before checking SDL_WasInit and reading the output file. So I hold it in a std::unique_ptr (hence the memory include) and call reset() where current_path(oldCwd) is today. On an early exit the unique_ptr still destroys it. The sibling fixtures use the same member unique_ptr pattern. ScratchDir is declared before the cwd guard, so the guard is destroyed first and restores the cwd before the directory is presumably cleaned up. The test's behaviour, that the shot ends and audio shuts down, should stay the same. Only the directory handling changes.